The command-line diff and the new graphical file comparison both have to turn a file name into the system code page for the report header. Today the check that decides whether a path is valid UTF-8 exists only as a private helper in the CLI diff command. The GUI side would need to copy it. I want a single shared way to make a path displayable in the code page, so that both front ends show the same names for the same files, including paths that are not valid UTF-8.

RunDiff passes each path through a local lambda before handing it to BuildDiffReport. The lambda calls a file-local IsUtf8 on the path. IsUtf8 accepts lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 with the right number of 0x80-class continuation bytes, and rejects any other byte of 0x80 or above, as well as truncated sequences. When the path passes, the lambda converts it with cp.FromUtf8. When it fails, the raw bytes go through unchanged, because Linux paths are just bytes.

The shared compare module being built for the GUI needs exactly this conversion. Keeping two copies of the validator would let them drift apart. So I'm moving the logic into SourceCompare as FileNameToCodePage. It runs the same validation loop and returns the name untouched on the first invalid byte. This CLI file then includes SourceCompare.h and calls the new function for both file names, and both IsUtf8 and the lambda go away. I don't want the validator exposed on its own, because callers only ever want the converted name.

The validation must keep the same byte boundaries. Inputs worth covering are an empty string, pure ASCII, a truncated multibyte sequence at the end, the overlong leads 0xC0 and 0xC1, and leads 0xF5 and above. Every invalid case should come back byte-for-byte as given. The CLI code page `cp` is still needed for the optional UTF-8 re-encoding of the report, so that stays. A test should check that the report header names are unchanged for both valid UTF-8 paths and invalid ones.